Working out which round of a book's write-ahead log is open means reopening the "-wal" file by its name. Closing that descriptor can release SQLite's process-wide locks, so another program may take itself for the last user and fold and delete the log. A failed read is also treated like an empty log. Rounds should be read without letting go of those locks, and an unreadable log should be told apart from an empty one.

Today CLogFold::logRound opens m_db.fileName() plus "-wal" with QFile, reads 24 bytes and keeps those from offset 12 on. These are the checkpoint count and the salts that change with each round of the log. If the open fails it returns an empty array, which looks like an empty log. The bigger problem is that closing the file afterwards drops the POSIX locks SQLite holds on it. So I will read through SQLite's own handle on the log, the way ReadFileHead already reads the main file. The helper returns an optional: empty when no log is open or the read comes up short, nothing when xRead fails. LogMarks gets the same treatment by taking the connection, and readLogFrames gains a variant that takes an offset reader. The path-based version is kept only for when no connection of the process has the book open.

An unreadable log must change behaviour in both callers. In markRound it leaves the round unmarked and clears m_lastRound, so the next commit asks again. Marking twice would leave the round naming none of the marks the file still carries. In onCommit it keeps the last known round and schedules no mark. After the mark's own commit, m_markedRound falls back to m_lastRound as read by onCommit. Callers of LogMarks that passed a path still need a look. Tests should show that a failed read marks nothing and a later commit marks, and that an empty log still marks.